The C++ sources have drifted into several formatting styles. Include blocks are grouped and ordered differently from file to file. Trailing comments use one or two spaces before the slashes. Some short functions sit on a single line while similar ones span several. Many statements run well past the width the rest of the code keeps to. Reviews of real changes end up cluttered with incidental whitespace churn.

I want the whole tree, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour, so later diffs show only meaningful edits.

Right now each file reflects whoever last touched it. In the application startup file, system headers arrive in three separate groups: C and C++ standard headers together with `unistd.h`, then `glib-unix.h`, then `fmt/format.h`. The window file puts `<cmath>` before fmt, while the runtime file puts `<exception>` before asio. Trailing comments such as the one after `work = nullptr` or the `activated` guard use two spaces. Accessors like `AppHandle::config`, `AppHandle::runtime` and `state_of` are crammed onto a single line. Some lines, such as the `fatal_stop(fmt::format(...))` call in `on_activate` and the unexpected-return messages in `Builder::build`, run past the width that most of the code respects. None of this is a bug, but it makes every diff noisy.

The cause is simply that nothing enforces a style. The fix is to settle on one formatter configuration and run it across every source and test file. Hand-editing the worst offenders would drift again within weeks.

The rules I am settling on come straight from what the code mostly does already.
- **Includes:** system and third-party headers go in angle brackets, with `.h` headers in an alphabetised block ahead of an alphabetised block of the rest, followed by project headers in quotes. A file's own interface header comes first, as in the readiness test, where `sidecar/readiness.hpp` moves to the top.
- **Trailing comments:** one space before `//`. Consecutive trailing comments, such as the three `EXPECT_*` lines in the probe test, are aligned.
- **Function bodies:** every function body gets its own lines, even one-line accessors and destructors like `Window::~Window` and `Runtime::~Runtime`.
- **Constructor initialisers:** when they don't fit on one line, they go one per line, as in the `Window` constructor.
- **Long calls:** they break after the opening parenthesis or between arguments. The lambda passed to `g_unix_signal_add` in `App::run` gets each argument on its own line.
- **Empty loop bodies:** the braces split across two lines.

I considered keeping compact single-line functions, since they read well. But a formatter can only keep them consistently with a rule that also squeezes others in awkward ways, so I prefer the uniform expanded form.

The one place formatting can change meaning is include order. Moving `<csignal>` after `glib-unix.h` and `unistd.h`, or putting `fmt/format.h` ahead of the standard headers, only matters if some header silently depends on another being included first. I expect every header here to be self-contained, but a full build of all targets, tests included, is what confirms it. Otherwise only whitespace and line breaks move. No token changes, so the `g_unix_signal_add` callback, the `G_SOURCE_REMOVE` return in `drain`, and every error message string stay exactly as they are. Broken string literals are not split; the whole `std::string(...)` argument just moves to its own line.

This has to cover every translation unit and test, not just this file: the window code, the runtime, the sidecar launcher and the readiness tests all get the same treatment. The formatter configuration belongs at the repository root so editors pick it up. A check should probably run in CI so the style holds.

There is no new behaviour to test. What needs pinning down is that the build still succeeds and the existing suite, including the timing-sensitive probe tests, passes unchanged. A second run of the formatter over the tree should also produce no changes, which shows the configuration is stable and the tree fully conforms.